IMPLEMENT_MODULE registers a module with the module manager, but it leaves no trace in the compiled-in registration order that GetCompiledInRegistrationOrder reports. Modules should appear in that order next to packages and types, with their name and creation function reachable, so load-order tests can cover modules as the engine does.

Today IMPLEMENT_MODULE declares a static FStaticallyLinkedModuleRegistrant<ModuleImplClass>, which only registers with FModuleManager. The ordered record list lives in CoreUObject's queue and holds just a kind and a name, and the module manager in Core cannot depend on CoreUObject. So I will move the order list and FCompiledInRecord into Core behind Misc/CompiledInRegistrationOrder.h, with an AddCompiledInRecord call. Records will probably gain a Module kind and an Info pointer to the object that queued them. I'll replace the template registrant with a static entry holding a name and a plain creation function pointer. That is plain data a record can point at. Its constructor registers with FModuleManager through a lambda that calls the pointer, then adds a Module record pointing at itself.

Because records now point at their source, the package overload of FRegisterCompiledInInfo has to keep its info in a member, so the pointer stays valid as long as the library does. The info objects become non-copyable so that pointer can't be left dangling. The struct, enum and class records can point into the arrays they were given. One edge case is static initialisation order: FModuleManager::Get() and the queue must both work when called from another library's static constructors. The queue already builds on first use, but the manager still needs a check. A test should find the CoreTestsModule record and check the entry's name. It should call Function, confirm the result is an FCoreTestsModule, and confirm that NumStarted does not change, because starting the module is the manager's job. The caller owns the object and deletes it.